The core code is being built as a shared library, but s_ground_search and many other classes and factory functions are not exported from it. Tests and other modules that link against the library cannot use them. These symbols need to be visible across the library boundary.

Today s_ground_search is a plain class in its header, with no export annotation. When the code is built as a shared library, probably with hidden default visibility or on Windows, callers outside the library cannot resolve its constructor or its members. The same problem applies to the create_* factories and to classes such as s_dock_layout, s_union_cache, s_echo_history and s_xml_library. A shared macro in shared/export.h exists for exactly this, so I include that header and put KVR_EXPORT on the class. That is better than a .def file or a linker script, which would drift as members change.

I annotate the whole class, not single members, because callers construct it and call several methods, and the e_state enum and constants travel with the header anyway. The macro has to expand to import when a consumer compiles and to export when the library builds. I still need to check that export.h and the build flags do this. A test should construct s_ground_search from a separate binary that links the shared library, call its methods, and confirm that it links and runs.